In the band editor, a new frequency or gain can be committed two ways: by typing it into a band's field or by stepping it up or down while the field has focus. Each path carries its own copy of the same update sequence (chart, stored record, field text, the gain slider for gain, and sending the band). The copies must all be kept identical by hand, and a fix to one can silently miss the other. I want one shared way to commit a band's frequency and one for its gain. Behaviour must stay exactly as it is now.

Today LineEdit_Freq_slot and stepFreq each end with the same four steps. They call AllData::setChartBandFreq with the channel and true, write the float of hz into record().freq, reset the field's text through BandValues::freqText, and call sendBand. LineEdit_Gain_slot and stepGain repeat their own longer block. It first sets the gain slider to BandValues::sliderValue under a FlagScope on settingSlider. Then it calls AllData::setChartBandGain with tenths divided by 10, stores tenths in record().gain, updates the gain field text, and sends. The paths differ only in how they obtain the number. The slots parse the typed text and restore the old value on bad input. The step functions take freqStep or gainStep of the stored value.

I'll pull the common tail out into two private members, applyFreq(band, hz) and applyGain(band, tenths), and declare them next to sendBand in the header. Each caller then keeps only what is its own. That means the parsing and early return in the slots, and the focus check and step computation in the step functions. I considered making the step functions build a string and feed it through the slot path, since the slots already do the full job. I rejected that because it re-parses a value that is already an integer and ties stepping to the text format. Applying a value is the natural common point.

Inside the helpers the order has to stay as it is now. That matters most for gain. The slider's setValue must run inside the FlagScope on settingSlider so that LineSlider_Gain_slot, fired by the change, stores nothing of its own. The chart, record and text updates come after that scope closes, followed by sendBand. The helpers look up the field through bandWidgetLookup instead of taking an edit pointer from the caller. In both the slot and the step path this should resolve to the same widget the caller held before.

The guards stay with the callers. stepFreq still does nothing unless its frequency edit has focus. stepGain still returns early when the gain edit lacks focus or when settingGainEdit or updatingFromChart is set. The slot paths still reject bad input before reaching a helper, so an invalid value never touches the chart or the record. I'm leaving stepQ and the Q slot alone. Q has its own formatting and no slider, and the shape of its duplication needs a separate look before it is folded in.

One edge case: after applyFreq or applyGain sets the field text, the edit may emit signals of its own. It already did that in the old code from the same call, so nothing new arises. It's still worth checking that no handler on setText is affected by the edit now being looked up afresh.

A test should pin down that typing a valid frequency and stepping one leave the same state: the chart band frequency, record().freq, the field text, and one sendBand call. For gain it should also check that the slider shows the new position and that the slider's own slot did not write a second value into the record. Stepping without focus, and stepping gain while settingGainEdit or updatingFromChart is set, should change nothing. Invalid typed input should restore the previous text and not send.